When a search or go-to has to open collapsed methods, or the user collapses or expands methods, the focused message and the anchor row can end up wrong. Selecting a row should also make it the anchor, and the list should report the move even when that row was already current. A go-to that finds nothing should leave focus where it was. Otherwise the user loses their place.

Today the navigator's SelectRow makes the clamped row the only selected row and the current row, and centres it. Nothing in its contract sets the anchor, and nothing promises a notification when the target row is already current. The list's SetItemIndex only unselects, selects, scrolls and raises the click event. So a later shift-extend may start from a stale anchor, and a re-select of the current row can go unreported. RevealAndSelect opens every collapsed method before the item. When the item lies past the last one, it selects nothing, and it says nothing about where focus goes after rows appear above it.

I'll have SetItemIndex also make the new row the anchor. SelectRow then makes the row selected, current and anchor, and has the list report the move even when the row was current. For the reveal path, the view model should open methods quietly through an open that neither moves focus nor changes other flags. It should expose FocusedPlace and KeepFocus so RevealAndSelect can restore the focused message at the same height when nothing is found. I prefer this to reusing ExpandMethod, because that command selects only the entry row and would wipe the selection. Tests should cover four things: the anchor after SelectRow, a report on re-selecting the current row, focus kept after a go-to past the end, and the selection left untouched when collapsed methods are opened on the way.